In the stock-taking bill form, opening a bill in view mode still leaves the load-stock button and the two load-stock menu items usable. When saving, the form checks the lines before it complains about a missing number, employee or warehouse. View mode should offer nothing that changes the lines. A save should report header problems first, so the user sees the real cause.

Today TfrmKCPDBill only guards its own load actions when they run. mmLoadClassStockClick bails out in otView or when the grid is disabled, but the button and menu entries stay visible and enabled. The base form's applyMode toggles the shared controls, such as btnSelectCustom, edtSn and strGrid's read-only state, and knows nothing about a kind's extra controls. Rather than have the subclass override applyMode wholesale, I'll add a small virtual hook, modeApplied(view), that is empty by default. applyMode calls it just before applyRights, so rights can still override the result. The KCPD form then hides btnLoadStock and disables mmLoadStock and mmLoadClassStock.

For saving, beforeSave runs first. It currently goes straight to the already-saved check and the line work. I'll commit the grid editor, gather the header, and run billModel().validate(). If the first problem is Code, Man or Warehouse, I return CheckBillInput() so the normal message is shown. Other problems fall through to the existing path. Tests should cover switching add to view and back, plus a save with an empty warehouse that has lines.